Saving a configuration key through GrabaCfg gives the caller no way to tell whether it worked. A failing step is only written to the error log, so screens that save settings cannot warn the user when a value was not stored. GrabaCfg should report whether the key was stored, with logging and cache behaviour left as they are.

Right now GrabaCfg calls writeConfigValue and then drops the key's cache entry with CfgCacheQuitar, and it returns nothing. writeConfigValue returns early when the recordset fails to open and runs each step through runSkippingFailure, which logs a failure and carries on. So the outcome never leaves the function. I don't want failures to throw instead, because "skip and log" is the documented contract and existing callers rely on it. Instead writeConfigValue returns a bool. It is false when the open fails. Each step's action is wrapped so that a RuntimeError clears a `written` flag and is rethrown, which leaves the skipping and logging with runSkippingFailure as before. GrabaCfg then keeps that result, still drops the cache entry whatever happened, and returns it.

The header comments for both functions need to say what the return value means. Existing callers that ignore it keep compiling. A delete of a missing row is not a failure and should still count as written. A test should cover three cases: a failing step such as update gives false while the cache entry is still dropped, a failed open gives false, and a normal write gives true.